TreeView::Create makes every caller spell out the raw tree styles and an indent, even when the defaults would do. The other controls are moving their creation options into a single style argument. The tree view should follow the same pattern, with sensible defaults so callers can omit it.

Right now TreeView::Create takes a DWORD treeStyles and an int indent as separate positional arguments. The styles are OR'd into WS_VISIBLE | WS_TABSTOP with WS_EX_CLIENTEDGE, and the indent is scaled and sent with TVM_SETINDENT. Button, RadioButton, CheckBox, Memo, RichEdit and Panel are switching from loose bools to a ButtonStyle or PaneStyle argument. The tree is the odd one out. I'll give it its own small struct, TreeStyle, holding the TVS_* styles (default 0) and the indent in layout units (default 19). Create will take it as const TreeStyle& with a {} default.

I'm not reusing PaneStyle because it only carries visibility, and the tree still always gets WS_VISIBLE. Keeping the bits as a DWORD, rather than one bool per TVS flag, leaves callers free to combine whatever they need. Every existing caller that passes two trailing arguments has to become a braced TreeStyle, so those call sites need a sweep. A test should check that the given styles and the scaled indent reach the control, and that the default path sets an indent of Scale(19).